Scene files saved as UTF-8 by some editors begin with a byte-order mark, and ReadScene currently treats those three bytes as part of the first line, so a valid scene is refused. Such files should be read as if the mark were not there.

ReadScene takes the text as given and splits it into lines of four numbers separated by blanks or tabs. A leading byte-order mark (EF BB BF) is neither a blank nor a digit, so the first number probably fails to parse and the scene is refused at line 1, even though the file looks correct in the editor. The cleanest fix is to drop the mark once at the very start of ReadScene, before any line splitting. The alternative is to teach the tokenizer to treat those bytes as whitespace, but that would also accept them in the middle of a file. Since a mark only makes sense at the start, I strip it only there, and only once.

The header comment describing the accepted format should say the mark is skipped. Line numbering stays as it is, because the mark does not add a line. In the existing acceptance test I add a case: the mark followed by "10 20 30 40\n" must come back with no error.